Block, table and text min/max width measurement ignores how the layout treats words too long for the line. Some layouts let such words overflow. Others break them. The measured widths are the same either way, and they are cached once. Tables and shrink-to-fit blocks therefore get wrong column and box widths when long words are broken. Measurement should reflect the long-word mode of the layout in progress.

Right now MeasureWidths takes only min and max. TBlock caches its result behind widthsKnown_, and the text section caches min_/max_ behind minMaxValid_. So the first measurement wins no matter what kind of layout asks next. The layout context already carries a LongWords setting. FindWidth, the table's MeasureCells and the caption measurement never pass it down, so a minimum that treats a long word as unbreakable stays even when the layout breaks it. I'll thread a TLongWords argument through every MeasureWidths and FindWidth override: block, body, table block, table and section. LayOut will pass context.LongWords.

Dropping the caches would fix the staleness but cost repeated measurement. Instead each cache records the mode it was measured for, in widthsFor_ and minMaxFor_, and is reused only when the mode matches. The body's FindWidth ignores the argument because it just fills the available width. In breaking mode the text section's minimum should probably be its widest single character, so I'm adding WidestCharacter. Any other MeasureWidths callers still need a look. A test should lay out the same table in both modes and check that the minimum shrinks when words are broken, and that switching back restores it rather than reusing the cached value.